Two language-update tests overlap. One checks that the language is applied before the first message. The other checks that a loaded settings window is left alone on restart. Both describe one rule: the language is applied at every game unless the settings window is loaded. They should read as a single test of that rule.

Right now appliedBeforeTheFirstMessage builds a game with a fresh language, using "c1=Ettor", and clears languageFile. It checks that "Hello" is said first and that the total and ones captions are translated. A separate test, aLoadedSettingsWindowIsLeftAlone, builds its own game with just "c1=First". It then writes Other.lan with "c1=Second", points l1p at it in the INI, and restarts. The second test repeats setup the first already does, and the rule is split across two names. I want one test, appliedAtEveryGameUnlessTheSettingsWindowIsLoaded, that checks the first game and then continues into the restart case.

To join them, I switch the first fixture's c1 to "First" so the ones caption check agrees with what the restart part expects. A comment keeps the "before the first message" point. The restart part now runs on a game whose languageFile was cleared in setup rather than set by useLanguage. I still need to confirm that the later assertions hold from that starting state. In the INI tests I am folding the device-path checks into the missing-file test in the same way.